The client sources are formatted inconsistently. Closing namespace comments use two spaces before the slashes, and several lines run long, such as the one-line `if (!parsed) return make_problem(...)` in `list_directory`. The tree should match one formatter style so that later diffs stay free of whitespace churn.

Right now this file closes its anonymous namespace and the `tvnclient` namespace with two spaces before the `//` comment. In `list_directory`, the check for an invalid listing keeps the `if (!parsed)` condition and the `return make_problem(exit_status::connection, path, "invalid listing from the server")` on a single line. The other client files have the same habits, so the cause is probably that nothing enforces one style, not a mistake in this file. I will bring this file in line with the style the rest of the tree is moving to: one space before trailing comments, and a statement that overflows after an `if` goes on its own indented line.

Nothing changes in behaviour. The sort comparator, the `std::move` of the parsed entries, and the `remote_handle::close` path keep their tokens exactly. The same reformatting has to land in the other client sources in the same pass. Otherwise the next formatter run drags unrelated files into someone else's change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in CI is the useful guard against the drift coming back.